The cast profiles are started afresh in three places: when Cast Profiles is switched, when corrected values are turned on or off, and when a run starts its graphs. Each spells out the same restart by hand, and they have already drifted. The run-start copy converts the trace count to a size without the guard against a negative count that the other two have, and it never clears casts when Cast Profiles is off. Every restart should behave the same way.

Today `ShowCastProfiles`, `ShowCorrected` and `InitGraphs` each rebuild `casts_` from `castSettings_` and `traceCount_`. `ShowCastProfiles` emplaces when settings exist and resets otherwise, using `std::max(traceCount_, 0)` before the cast to `std::size_t`. `ShowCorrected` uses the same clamp but only emplaces. `InitGraphs` casts `traceCount_` straight to `std::size_t`, so a negative count, if one can ever reach this point, would turn into an enormous size for `LiveCasts`. I have not checked whether `traceCount_` can be negative at run start, but the other two call sites guard against it, and the copies should not disagree.

I will give `Display` one private member, `RestartCasts`, declared next to `casts_` in the header. It emplaces with the clamped count when `castSettings_` is set and resets `casts_` when it is not. All three sites will call it. The reset branch changes nothing for `ShowCorrected` and `InitGraphs` as long as `casts_` is already empty whenever `castSettings_` is, and `ShowCastProfiles` keeps that true. Having the reset in every path makes that state hold by construction. `ShowCastProfiles` still updates the menu check and rebuilds the depth graphs itself, because those steps belong to switching the setting, not to restarting casts.

A test should start a run with Cast Profiles on and check that the casts begin empty with one slot per trace. It should check that switching to corrected values clears casts marked earlier, and that turning Cast Profiles off leaves no casts after a later run start or correction change. If a zero or negative trace count can be set up, the test should confirm that restarting does not ask for a huge allocation.